The BGL index walker reads the facility block and the airport entry name through bare byte offsets (0, 8, 16). These offsets repeat what the format defines elsewhere and can drift from it. Express them through the shared layout definitions the rest of the parser is moving to, with no change in behaviour.

`HasFacilityBlock` checks that the words at `y` and `y + 8` are both 1, and its comment calls them the "first and third words". `WalkIndexEntry` reads the name starting at `entry + bgl::kEntryNameOffset`, but takes its length as `head.Size() - 16`. The start offset already comes from a named constant, while the length subtracts a literal that only makes sense if it equals that same offset. If one is edited without the other, the read runs past the record or cuts the name short. The other readers and writers are already moving to named fields in the layout header, so I want the index entry to use the same vocabulary and not a local set of `constexpr` values.

I will name the two facility-block words by their position. I will also derive the name length from `kEntryNameOffset` itself, so the start and the length of the name cannot disagree. The risk is behavioural: this is meant to be a pure refactor, so I need to confirm that `kEntryNameOffset` is 16 and that the facility-block word constants are 0 and 8 in the layout header. If any of them differ, the parse changes. The `y > 0` guard stays as it is. A test should walk a known index entry and check that the airport name comes out with the same text and length as before. It should also check that an entry whose facility block lacks a 1 in either word is still skipped.